When a user adds a file whose name matches one the project folder already holds, the program asks before replacing it. If a file in the project is playing at that moment, the stored copy must not be overwritten, and no second, numbered entry may be made either. The user should then be told plainly, in a message box shown after adding, that the file was not added because a file is playing. Otherwise the add fails silently or disturbs playback.

The existing test for adding a same-named file walks through the ways the question can end. Answering Yes replaces the folder's copy and keeps one entry. No adds a numbered second entry. Cancel leaves everything as it was. When no question comes up, a numbered entry is added. None of these cases covers an entry that is playing. I'm adding a case, "YesWhilePlaying". It answers Yes but expects one entry, no replacement and no numbered copy. The first entry's entryState is set to kEntryPlaying before kAddFiles runs and reset to 0 afterwards, so later cases start from a clean state. The new `playing` member defaults to false, so the existing rows keep their shape.

I'll clear `boxes` before the command. That way the check reads only the boxes from this add. The check uses std::any_of, which needs <algorithm>, to look for a box whose text contains the uiString for the new kStrNotAddedWhilePlaying id. I match on text rather than on position because the question box is recorded too. The existing expectations still apply: the question is asked, one entry remains, and the folder keeps firstText. So the refusal has to come after the user answers, not instead of asking. The shell code that adds files probably needs a look to make sure it checks the playing state at that point and shows this box.